The solver's search is tied to the user interface. In solve mode it pops up message boxes itself: "Solution found - see if another one exists?", "More than one solution exists!", "The solution is unique." and "The puzzle has no solution!". It also keeps its own copy of the solution and reads a solve-mode flag on the engine. That makes the search hard to run or test without a window.

The search should only count solutions and report whether it stopped. The game layer should decide what to tell the player.

At present the search's `SolutionFound` increments `engine_.SolutionCount`. When `engine_.SolveMode` is set, it also copies `grid_` into `engine_.Solution`. On the first solution it asks the host a yes/no question and stops if the answer is `kIdNo`. On the second solution it warns and stops. In the exhausted branch at depth 1 in solve mode, it shows a message saying the solution is unique or that none exists. Outside solve mode it returns `count > 1 || stopAtFirst_`. Mixing dialogue handling into the recursion is the problem. The engine's `SolveMode` flag is being removed, and solve-mode state appears to move into the game model, where the captions now read `model.solveMode`. So I reduce `SolutionFound` to `++engine_.SolutionCount > 1 || stopAtFirst_` and drop the depth-1 messages entirely.

Something else must now own the interaction. Whatever drives solving probably has to run the search, read `SolutionCount`, capture the solved grid, and show the messages. Offering "see if another exists" probably becomes a counting run that stops at the second solution, rather than a question asked mid-search. That needs a check in the game flow.

While I'm here, I'm replacing the ad hoc SSE2 preprocessor condition with `CW_HAVE_SSE2` from a shared vector-support header, so every file detects SSE2 the same way.

Tests should check that counting stops at the second solution, that it stops at the first when `stopAtFirst_` is set, that an unsolvable grid leaves the count at 0, and that the search never calls the host's message box.